Large units hold more per-class and per-parameter memory than they need while being checked. Every resolved class keeps a full list of its bases with slot offsets. Yet in the common case, where no base is named twice and no base has bases of its own, that list only repeats the bases as written, with offsets that can be worked out again. Kept parameters of dropped bodies also carry a full type pointer each. Peak memory on large sources should go down, and checking results and override and final errors must stay exactly as they are now.

At the moment, Checker::Resolve builds c->bases for each class. For every base written, it adds one entry with the running variable and function offsets plus that base's firstVariableSlot and firstFunctionSlot. It then copies in the base's own resolved bases, shifted by those offsets. FinishResolve sets resolveState to 2 or 3. CheckOverrides and Resolve itself then read b->bases directly. When no written base has bases of its own and none repeats, each held entry is just the written base's symbol with offsets the walk could recompute. So in the usual case the list stores nothing new, and it costs one Base per entry.

My plan is to drop that list once resolution succeeds and it turns out to be redundant. In FinishResolve, when ok is true and the number of held entries equals the number of written baseNames, I replay the same offset walk. I check that each held entry has the written symbol and the expected variableSlot and functionSlot. If every entry matches, I release the vector and set basesAsWritten. The GSClassSymbol::Bases() range then gives back either the held entries or a walk over baseNames that rebuilds each entry's slots as it goes. It is better to verify the equality than to predict it ahead of time from "no base has bases". A mismatch, such as a missing symbol from Symbol() or a duplicate that changed the count, simply keeps the held list. This way the skip cannot hand out wrong offsets.

Every reader of a class's resolved bases has to go through Bases(). That includes the reserve size and the loop over b->bases in Resolve, and the loop in CheckOverrides. Anything still reading c->bases directly would see an empty list for most classes. I still need to search the rest of the project for other readers, such as code generation or member lookup. Failed classes (state 3) and classes with no bases keep the old path. The empty check also avoids setting the flag on classes that have no bases at all.

The unit's Param now stores a small reference in place of a GSNode pointer. That reference is either a shared type's index or an index into paramTypeNodes. So the two places here that read params[...].type, ParamTypes and NodesNeeded, have to call unit_.ParamType(...) to get the node back. Comparing the raw field against a node would now be wrong.

For tests, I want a class with several plain bases, where the member slots, overrides and final-override errors match the results from before. Next to it I want a class whose base has its own bases, or that names the same base twice by some path, which should keep its held list. Also needed are a class used as a base after its list was released, where Resolve walks b->Bases() to rebuild nested offsets, and functions with dropped bodies whose parameters mix shared and class types. Those parameters should still resolve to the same type nodes in ParamTypes.